The support log is supposed to stay under its size cap, keeping the current file and one older file. Two things break that. A single very long event, such as a download command carrying megabytes of data, is written whole, so one line can push the file far past the cap. And when the window and the command-line tool both log while the file crosses the cap, the older megabyte can be lost. Support relies on that history. Long lines should be cut visibly so the cap holds, and a simultaneous crossing should rotate only once.

Today `LogEvent` appends each event whole and rotates once the file would pass `kSupportLogCap`, keeping one older file as ".1". The existing capped test fills the log with lines carrying a 10000-character chunk. Those lines have always been written intact. That is the first hole. A line's length is bounded only by its caller, so a command line holding a 3 MB argument becomes a 3 MB line. Rotation cannot fix that, because the oversized content sits in a single line. I want each event's text kept whole up to 4000 characters. Anything longer is cut there and ends with " ... (N more characters)", where N is the number of characters dropped. Support then sees that something was cut and by how much.

The second hole comes from two processes sharing one file. The window and the command line each see the file at the cap. Each decides to rotate, and the second rename moves a file that is nearly empty, because the first process just started it, over the ".1" that held the older megabyte. The fix I intend is to have the size check and the rotation happen under a lock on the log, probably an advisory file lock, so only one process rotates at a time. After taking the lock, a process looks at the file again. If the file has already been rotated and is small, it just appends. I prefer this over trying to make the rename itself atomic against a second rename. A rename cannot tell whether another process has already rotated, and only the recheck makes a second crossing harmless. A lock that cannot be taken must not block logging, since the unwritable-log test expects that logging disturbs nothing.

The new 4000-character limit changes the existing capped test. A 10000-character chunk would now be cut, so the test no longer exercises whole lines near the cap. I will drop the chunk to 3000 characters and fill with 500 lines instead of 150, which is still about 1.5 MB. The expected last tag moves to "first-499". I will also assert that ".1" has lines before reading its first line, so a failed rotation fails clearly instead of indexing into an empty list.

The long-line test logs a "command: download " prefix followed by 3 MB of 'p', then logs "after". It checks that the file stays under 10000 bytes and that no ".1" appears, so the cut happens before the cap is ever involved. It also checks that there are exactly three lines: the start line, the cut command and "after". The cut line must keep its beginning and end with the exact count of dropped characters, which is 3·1024·1024 + 18 − 4000.

The concurrency test needs real separate processes, so I will fork two children. Each child logs twenty 900-character events and then calls `_exit` so that it does not run the parent's teardown. Before each round the test removes ".1", fills the log with 1001-byte filler lines to at least 200 bytes under the cap and records the file's size. After both children have been waited for, ".1" must be at least that recorded size. Otherwise the older megabyte was lost. The test runs twelve rounds, because a race shows up only some of the time and one round could pass by luck.